Undo keeps five parallel histories (pins, blocks, comments, links, sheet size) that must always move together, and tests pick one of them arbitrarily to count entries. The undo history should be a single history whose entries each hold a whole program, so one depth and one position describe it.

Today PushUndoSnapshot pushes a separate entry onto each of m_undoStacks.pins, blocks, comments, links and the sheet-size history. Each history has its own entries, n and i, and callers have to assume they stay in step. The tests show this: the mouse drag test reads m_undoStacks.pins.n, the run-click test reads blocks.n, and the undo test reads comments.n and comments.i. These all mean the same thing only because nothing lets the histories drift apart. I'll replace them with one m_undo history whose entries are whole program snapshots. Pushing an entry drops the redo part as before, and a restore puts back fresh clones of the entry's blocks together with its comments, links, pins and sheet size. After that the pool and usage counts are recounted.

Code that edited the links history directly also has to change. EditCommentText clears link values in the current entry, and it now reaches them through m_undo.entries[i].m_linkTable.m_links. In this test, "dragged away and back adds no entry" should now check m_undo.n, so the count is taken from the one real history.